The spectrum file parser tests and the load command tests overlap. The parser tests check the error text for a file that is too short or has a count out of range, and also check a trailing comma at the end of the file. The same refusals are what a user meets when loading a file, so they belong with the load commands. The parser tests should keep only the accepted forms. The header comment should point readers to the file that holds the refusals, and the tests should read without extra local constants. Test coverage must not be lost.

Right now this test file does three things. It has a table of every accepted form of value: blank lines, fractions, signs, the 32-bit limits and a byte-order mark. It has a test saying that a comma ending the file ends a value: 1022 lines of 2, then "1,", give channel 1022 a 1 and channel 1023 a 0. It also has a table of refusals. That table covers too few values when blank lines are skipped, counts above and below the int32 range, a value that rounds up past the maximum, a long run of nines cut off with "...", and line numbering where every line-end style counts once. Its header comment says the written file is checked byte for byte in file_commands_test.cpp.

The problem is where these checks live. A refusal is something the user sees when a load fails. The load command tests are being reworked to cover that directly, and the save test there now checks the written bytes. So the parser file should keep the forms it reads, and the header should send readers to file_commands_test.cpp for "what a load refuses". I am removing the comma-at-end test and the whole refusal table here. Before I do, I need to confirm that each of those cases, including the exact error strings and the trailing-comma case, is checked in the load tests. If any is not, it has to move there rather than be lost. I can't assume that it already does.

I could keep both places and accept the duplication. But then the same message text is pinned twice, and a wording change would have to be made in two files. The header comment would also keep pointing at two homes for one behaviour. One home is simpler, and the load side is the better one because it covers the path a user actually takes.

Even before the refusals go, kMin and kMax are only used in the "32-bit limits" row. I will write INT32_MAX and INT32_MIN inline there, as the load tests now do, and drop the <limits> include and the two constants. The row still expects 2147483646.6 to round to INT32_MAX. That edge case stays pinned: rounding up to the maximum is accepted, while rounding past it is refused, and the refused half now lives with the loads. The row gets too long for one line, so it spreads over three. Repeat is still used by the remaining forms table, so it stays.

After the change, this file should pin down exactly what reads. Every accepted form maps to the listed values, and every channel after them reads as 7, which checks that the parse fills all kFileChannels. Nothing here should assert an error string any more. The suite must still build cleanly, with no unused includes, and the fuzzer comment at the top should stay accurate.